The HTTP test server's own test carries a private raw socket client that duplicates the raw HTTP helpers other tests already use against the lookup server and nginx. Those helpers sit outside the shared test kit, so this test cannot reach them and keeps its own copy, with its own wait and close handling. I want one raw HTTP client for every test, living in the shared support kit and included the same way everywhere, so that fixes and behaviour stay in one place. The server test's assertions should stay as they are.

Today the HttpTestServer test defines RawClient, a small class built on the socket calls from the test kit. It connects to loopback, keeps a wake pair that is never woken, and waits with no time limit. Its send loops until all data is written or the connection fails. Its readToEnd reads until the server ends the connection and can report through an out parameter whether that end was an orderly close, meaning the last receive returned zero, or a failure. The rawExchange helper and the stop test are built on it.

The problem is duplication. A raw HTTP helper already exists and is used by the lookup server tests, the lookupd program test and the nginx runner, but its header is included as a bare "raw_http.h" and lives beside those tests instead of in the support kit. So the server test cannot share it and keeps a second client with slightly different semantics. Two copies of "connect, send, read until close" will drift, especially in how they tell an orderly close from a broken connection.

I could push RawClient into the support kit and have the other tests use it. But the existing helper is already the one several suites rely on, and it already offers a one-shot send-and-read and a connection object. So I am moving that header into the support directory, updating the four includes to "support/raw_http.h", and deleting RawClient. rawExchange becomes a thin call to sendAndRead. The stop test keeps two open connections through RawConnection, since it has to send, wait for both requests to be recorded, stop the server, and only then read.

The closed-flag logic needs the most care. readToEnd set closed to true only when the final receive returned 0. With RawConnection I read with readAll and then ask closedWithin(0). After readAll has run to the end, the connection should already be known closed, so a zero wait ought to answer at once. I still need to check that closedWithin reports true only for an orderly close and not for a reset or error. If it counts an error as closed, the assertion that the server closed the connection gets weaker than it was. The answers must also keep everything received before the close, the empty string for /silent and the partial body "0123" for /stall. rawExchange returned an empty string when the connection or send failed, and sendAndRead probably behaves the same, but I should confirm that so the existing comparisons stay meaningful.

Beyond the moved header and the four include lines, the build setup probably needs the source file that goes with raw_http to be compiled as part of the support kit instead of only with the suites that used it, and the HTTP test server's test target has to link against it. The moved source's own include of its header also changes to the support path.

The tests themselves should pin down the behaviour that was there before. The recording and Content-Length tests go through rawExchange unchanged. The stop test must still show that stop() ends connections whose threads would otherwise wait forever: both clients see an orderly close, the silent one receives nothing, and the stalled one receives exactly the head and the first four body bytes. A second stop() must still be harmless.